Image contents ignore their own border, inner shadow and corner radius when drawn. A border with a width, colour or dash pattern does not appear over the picture, an enabled inner shadow does not darken the edges, and a rounded corner radius leaves the picture square. Crop display behaves the same way. The wanted result is that the image content draws these layers over its picture, with everything cut at the rounded corners, so an image element looks the way its settings describe.

Today ImageContentPainter::paintView saves the painter, clips to the content rectangle and sets smooth pixmap transforms. It then draws either the crop window (in crop mode) or the placed picture plus the gradient overlay and tiled fill, restoring the painter on each early exit. The header comment says the border and inner shadow belong to the element effects, drawn above this. So nothing here rounds the corners or lays the content's own border and inner-shadow layers over the picture. Because crop mode returns early, anything appended at the end of paintView would be skipped in crop display.

I'll move the picture drawing into a private paintPicture helper so both the crop and normal paths simply return. paintView then owns the single save/restore. Inside it I clip to the rounded corners through ContentLayersPainter::clipToCorners, draw the picture, and call ContentLayersPainter::paint for the border and inner shadow at the same alpha. Those calls need a check against that painter's actual contract. The header comment should describe the new order. A test should pin down several things: a zero-width border leaves the picture untouched, and a 4-point border lands inside the bounds. Dashes are measured in points under a 2× scale, and a corner radius cuts the picture itself. An inner shadow offset right darkens only the left edge and draws nothing while disabled. The layers must still show in crop mode.